The command-line renderer (ambrel-render) already parses --preset, --save-preset and --print-state, but any use of them ends in "preset options are not available in this build". Users want these options to work. --preset should load a preset file the way the editor does, with options given after it taking precedence over the preset. --print-state should print the live parameter values. --save-preset should write the current state to the named file. Presets from a newer version should load with a warning, and presets of another product should be rejected. It should also be possible to inspect or save a state without rendering any audio.

Today `run` parses the options and hands --demo off to `renderDemo`. Any other invocation that uses a preset option fails with exitUsage before a processor is built. Otherwise it builds an `AmbrelHX2710AudioProcessor`, runs `applyOptions`, and then either uses an impulse or reads the input file. After that it checks --mono-out against the input's channel count, renders and writes the WAV. I need to remove that refusal and fit the three preset options into this flow.

For --preset, the important part is ordering. Options given before --preset should be overwritten by the preset, and options given after it should win. So I run `applyOptions` first and then load the preset through `processor.loadPresetFile`, the same path the editor probably uses. After the load I replay `o.overridesAfterPreset` with `offline::setHostParameter`. That relies on the option parser recording which values came after --preset; that is parser work and still needs a look. I will put this in a small `applyPreset` helper that returns an exit code. Each load result then gets its own outcome. A newer-version preset prints `PluginIdentity::newerPresetMessage` as a warning and carries on. A preset of another product returns exitWrongProduct. An unreadable file and any other failure return exitBadInput with different messages. The path is resolved against the current working directory, like the input and output paths.

--print-state prints `getLiveParameterLines()` one per line to stdout. --save-preset writes `createPatch (true)` through `PatchDocument::writePresetFile` to the path the user gave, and maps a null document or a failed write to exitRenderFailed. The user names the file on the command line, so I write it exactly where given.

The larger structural change is that rendering becomes optional. I use `o.outputPath.isNotEmpty()` as the render condition. When there is no output path, I skip reading the input file and return exitOk after printing and saving. I want every input-dependent failure to happen before anything is written. That means the --mono-out channel check moves up to right after the input is loaded, ahead of the preset save, instead of sitting just before `offline::render`. Otherwise a bad --mono-out invocation could leave a saved preset behind and still fail. The impulse branch stays as it is. I also need to confirm that the option parser still requires an output path where it did before, or at least that it no longer does when only preset options are given. The new `else if (renders)` assumes an input path only matters when rendering.

I considered keeping the preset logic inline in `run`, but `run` already has several early returns. A helper that returns an exit code, combined with `if (const int code = ...; code != exitOk)`, keeps the flow readable. I also considered applying preset overrides inside `applyOptions`, but that function knows nothing about load results or exit codes.

Tests should run the real renderer binary. --print-state with no preset should show the defaults plus the given options as seven "name value" lines. A preset followed by --print-state should reflect the file's values; reverbType appears as the normalised value, so the test should compare a prefix. An option given before --preset should lose to the preset, and one after it should win. A preset with a foreign product ID should exit with the wrong-product code, and a newer presetVersion should warn but succeed. A --save-preset round trip should reload to the same printed state. Finally, a --mono-out failure should leave no saved preset file.